The test that checks an OtherUser owns and changes a tree with none of root's rights does not cover the case of root started by a login. That root has its own group among its supplementary groups, but the test process may have started without it. The test should reproduce that setup, so that a user which keeps root's supplementary groups fails.

The test currently constructs OtherUser with whatever supplementary groups the test process happened to start with. When root comes from a login, group 0 is among its supplementary groups. If the user failed to shed them, it would keep group rights it should not have. A test run without that group would never catch it. So I want the OtherUser to be created while root's supplementary groups are exactly group 0, the way a login would leave them.

I save the current list with getgroups, first asking for the count and then filling a vector, and I assert the count matches. I set the list to just group 0 around the OtherUser constructor, then restore the saved list right after, before Own and the checks. That keeps the change local to the construction and leaves the rest of the test untouched. I still need to check that OtherUser itself clears supplementary groups when it drops to the other user. Without that, this test would fail, and that failure is what it should pin down. The new calls need grp.h, unistd.h and vector.